On POSIX, reading a file record's compressed-size field stats the file a second time. The directory walk's statx already learnt the allocated blocks, so that work is repeated. The field should reuse what the walk learnt and ask the file system only when the walk has nothing. Windows keeps asking the system whenever the field is read.

Today FileRecord::CompressedSizeField calls platform::GetCompressedFileSize on the full path every time it has find data and a path. On POSIX that means another stat for something Describe already had in info.stx_blocks. I will store stx_blocks * 512 in the find data's reserved words during Describe. A new GetCompressedFileSizeOf then takes the FindData and the path. On POSIX it uses the stored bytes when they are there and falls back to the path lookup otherwise. On Windows it just forwards to the path lookup. I prefer this to putting a cache in FileRecord, because the find data is already the thing the search fills in. The fallback matters for find data that no search described.

The existing test now behaves differently per platform. After the file is removed, Windows reports the field as absent, but Linux still returns the walk's value. Once dwReserved0 and dwReserved1 are zeroed, Linux falls back to the path and sees the file is gone. That suggests zero in both words counts as "not learnt", which I still need to confirm in AllocatedBytesOf. The test should pin both behaviours down.